When a tracked GitHub source has fetched an update for a skill, there is no way to see what that update would change in each file before approving it. Users want a per-file, line-by-line view of each changed file as it is now and as the update would make it, so approvals aren't blind.

Right now AppModel can find the tracked source for a repository skill through gitSourceOfRepositorySkill, and it knows whether the skill has a pending source update. It offers nothing that reads a changed file on both sides of that update, so a detail section showing a diff has nothing to call. The store already knows how to read the checkout. I'll add a Task-returning method on AppModel, gitFilePreview, that looks up the source and hands the skill, path and source to the store's file preview, so the UI thread doesn't block on git. The store's shared pointer gets captured by value in a free helper coroutine. That way a model destroyed mid-preview doesn't leave the store dangling, which a member coroutine capturing this would risk. The header also needs GitRepositoryStore.h for the preview type.

There are a few edge cases. If the skill's source is no longer tracked, the helper returns none without touching the store. A file the update doesn't touch also yields none, which the store decides. When git can't show the update's side, its error surfaces instead. The test should fetch a real change and check that the applied and incoming bodies match the old and new documents. It should also check that an untouched path and an orphaned sourceID both give none. The new diff inspector section is what consumes this call.